The headless script runner has no way to press keyboard keys, so demo and test scripts cannot exercise escape, enter, space, letters or digits. Scripts should be able to send these keys, and a malformed key line should fail with an error naming the file and line. Headless test runs should also keep their app data inside the test's scratch directory instead of the shared default location.

Today the headless runner understands commands such as say, tap and swipe. Each reports a "file:line:" error when its arguments are wrong: tap needs X Y or PATH, and swipe needs X1 Y1 X2 Y2 SECONDS. I want a key command that follows the same pattern and accepts exactly one argument. That argument must be escape, enter, space, a single letter or a single digit. A bare "key", an unsupported name like "f1", and a trailing extra word as in "key escape now" should all give the same message: "key needs escape, enter, space, a letter or a digit". One fixed message keeps the rule simple, and the ScriptErrorsNameTheLine table can pin down all three cases along with the line number.

Sending a key probably reaches code that reads or writes app data, such as settings or saves. Until now the tests only set o.documents to the temp dir and left the data location at its default. So I'm setting o.data to dir + "/data" in each test that starts an App. That stops runs from touching the real user's data and keeps tests independent of each other. I still need to check that App creates that subdirectory if it is missing, and whether other tests or the demo script construct options without setting data.